The outputs without a device (null and WAV) pace themselves by sleeping inside write once more than their lead of audio is waiting. While that sleep runs, the queue's thread is stuck. It cannot react to pause, stop or its own events until the sleep ends, so in paced mode it writes short slices to keep the sleeps brief, which means many wake-ups. I want these outputs never to block in write. The writer should learn how long to wait and do the waiting itself. Only a real device such as ALSA should still block while its buffer is full.

Today `Pacer::wrote` adds the frames to `written_`, starts the clock on the first write, and then computes how far the written audio runs ahead of what has played. If that is more than `kLead` (0.2 seconds of audio), it calls `std::this_thread::sleep_for` for the excess divided by `speed_`. The null and WAV sinks call this from `write`, so write itself blocks. The only hint the writer gets is `unpaced()`, which is true in fast mode and tells the queue to write whole buffers instead of short slices. The queue slices in paced mode because it cannot hear a pause or stop while the sink sleeps.

The cause is where the wait lives. A blocking `sleep_for` inside the sink cannot be interrupted, so the writer has to keep each write small. If the sink instead reports the delay, the writer can wait on its own condition variable for that long. A pause, stop or new buffer then wakes it early, and it can hand over large pieces with few wake-ups. I'll reduce `wrote` to counting frames and starting the clock, and move the arithmetic into a private `ahead()`. That returns 0 in fast mode or before the first write, so both report no delay. On top of it I'll add `delayBeforeWrite()`, which is ahead minus `kLead`, and `delayUntilPlayed()`, which is all of ahead. Both go through a helper that divides by `speed_` and converts to nanoseconds. The helper returns zero for anything not strictly positive, and writing the test as `!(x > 0)` also maps a NaN to zero.

I could keep `unpaced()` and add a delay beside it, but the thing that really decides slicing is whether write blocks. So I'll replace it with `blocksWhileFull()`, which defaults to false and which `AlsaSink` overrides to true. ALSA still blocks in `snd_pcm` writes, so the queue keeps slicing for it and gives null and WAV whole buffers. `drain()` stays inside the pacer: it resumes and then sleeps for `delayUntilPlayed()`, which is zero when nothing is left. While paused, `played()` freezes at `pausedAt_`, so the reported delay stays constant. The writer probably must not treat that as time to wait before writing while the output is paused.

Other places must change as well. The `AudioSink` interface needs `pacingDelay()` and `playoutDelay()` with zero defaults, plus `<chrono>`, and its comments should say who waits. Both the null and WAV sinks forward these to their pacer. The queue's writer loop must call `pacingDelay()` before each write and wait for it on its condition variable. Its slicing test switches from `unpaced()` to `blocksWhileFull()`. Any other callers of `unpaced()` still need a look.

A test should pin down these behaviours. A paced null sink returns from write at once even when far more than the lead is written. `pacingDelay()` is zero until more than 0.2 seconds of audio waits, and after that it is roughly the excess divided by the speed. Fast mode always reports zero. A stop issued while the queue waits out the pacing delay takes effect promptly rather than after the whole delay.